Several test helper files still define weak fake versions of script-engine functions that the real engine now provides. The duplicates include property-name lookup, the property-applies check, reading a clip property, rebinding a clip slot, member access, getters and setters, resolving a target clip, syncing clip objects and getting the clip object. The tests therefore exercise the fakes' invented behaviour, such as a hard-coded name table and "100 + index" property values, and not the engine's. The wanted outcome is that the tests link against and check the real implementations, with fakes kept only where the engine has no real counterpart.

In this fake file, qv_scriptPropertyIndex maps a handful of names ("_x", "_name", "_currentframe", and "menu"/"text" gated on the running version). qv_scriptPropertyApplies whitelists index ranges for character types 294, 262 and 292. qv_scriptGetClipProperty returns canned strings or numbers, and qv_scriptRebindClipSlot does nothing. Because they are weak, they only bind when nothing strong is linked. The real engine code probably defines these functions now, so keeping them risks masking it, or silently using the toy version in a test binary that lacks the real object. I am deleting them here, and doing the same in the sibling fakes for members, timers, target resolution, the matrix decomposition and the clip object lookup. I keep qv_scriptSetClipProperty, since tests still depend on its recording. The copy duplicated in the members fake goes.

Some tests still want to observe or force a result. For those, deleting the fake would lose the "sync mode depth" log and the forced syncResult. So qv_scriptSyncClipObject moves to a --wrap wrapper that logs the call and then calls the real function unless syncResult is not 1. Removing the fake qv_scriptIsClipCurrent and qv_scriptClipTargetPath means the real code reads clip state directly. So FakeClip now sets placeSeq and scriptSeq on its Actor and offers setCurrent. qv_vgiLevel0Path is defined as a strong function that returns the test's path.

Tests should confirm that property lookup now follows the real name table rather than the fake's five entries. They should check that the sync log and forced results still appear through the wrapper, and that currentness follows setCurrent. Test expectations that assumed "100 + index" or "clipname" values probably need a look.